The View > Chord names menu in the main window only offers parts, lead-sheet, German and Latin names. Nashville numbers and Roman numerals are missing, so a user cannot ask the song and Progression windows to show chords counted from the song's key. Both should appear in the menu. When one is chosen, the windows that know a key should count from it. The main window's names list, name box and titles have no key, so they should keep showing readable lead-sheet names. Changing the notation should update any open song or Progression window at once.

Today the main window keeps its own short list of notations, `kWindowNotations`, holding Parts, LeadSheet, German and Latin. It uses that list twice: to build the Chord names menu, and in `ChooseNotation` to ignore any other choice. The comment on it gives the reason: numbers and numerals need a song's key, and nothing in the main window has one. So the setting is really program-wide, but the choices that only keyed windows can use are cut off at the main window. The fix is to build the menu from the full `kNotations` and let `ChooseNotation` accept anything in it.

Accepting Nashville or Roman cannot mean the names list tries to count from a key it does not have. Every place in this file that reads `m_notation` to write or read a name must ask a different question: which notation should the keyless names use? I'll add `namesNotation()` in the header. It returns LeadSheet when `CountsFromKey(m_notation)` is true and `m_notation` otherwise. `NamesInNotation`, `ReadTypedInNotation` and `ShownChordName` then call it instead of reading `m_notation` directly. `notation()` still reports the real choice, so the song and Progression windows can pass it on with their key. I prefer this to keeping two stored settings, because one menu choice stays the single source of truth. `m_useLeadSheet` keeps comparing the raw `notation` against Parts, so its hide decision is unchanged.

The keyed windows only learn of a change if they are told. So after `RefreshResults`, `ChooseNotation` calls `NotationChanged` on `m_progression` and `m_song` when they exist, and the two window headers are included. Those windows probably need that method added, and it should redraw their chords using their key. That still needs a look on their side.

There is an edge case in the name box. Another window may hand the main window a chord name already written in the box's own words. Reading it again through the notation reader could turn it into something else. I'll add a `m_boxWordsHandedOver` flag in the header, and `ReadTypedInNotation` returns early when it is set, just as it does for Parts. Whatever hands names over must set and clear the flag, and I need to check those places. The neck-click path in the instrument file also changes. It now lists names through `NamesIn` with `namesNotation()`, and it keeps the parts names in `m_partsNames` so that "Find" still reads the program's own words. A helper, `ListedNameIn`, maps the best name to the list entry with the same root, so the current item still matches.

For tests, the monkey's notation words grow to include "nashville" and "roman". Its expected names must use `window.namesNotation()`, so that under Nashville or Roman it expects lead-sheet names in the list. The neck-click expectations must also be converted through `NamesIn` and `ListedNameIn`. The notation unit test should check two things. First, `ListedNameIn` maps differently spelled names of one root to that root's entry in the list. Second, under Parts it returns the name unchanged.